Value widgets answer the keyboard in different ways. The immediate-mode number field, the slider and the list each have their own key handling. The retained number field steps only on Up and Down, and the spinner has no way to jump to the ends of its range. All value widgets should behave the same way:

- The arrows move by the step.
- PageUp and PageDown move by a tenth of the range.
- Home and End go to the ends.
- Every result is clamped.
- Results stay finite even for ranges as wide as the float type allows.

This matters because the keys should work the same in every widget.

This file keeps two private key helpers. `keyed_row` moves a list's current row by one for Up and Down, by a page for PageUp and PageDown, and to the ends for Home and End. `keyed_number` moves the number field's value by the step for the arrows and by `max / 10 - min / 10` for the page keys, then applies Home and End last. `Ui::key_slider` elsewhere builds its own table of key moves on top of `SliderScale::moved`. The retained widgets handle keys on their own again. The same rules are written out several times, and they have already drifted apart: the retained number field ignores the page keys.

I want one shared home for the rules, a new core input-keys header, so this file includes it and drops both local helpers. `Ui::number_field` calls the shared value helper with its step. I could keep `keyed_number` here and have the slider call it. The slider's step, though, is a hundredth of the range, and `max - min` in floats can overflow when the bounds are near the float limits. So the shared helper takes the step as a double, and the slider computes it in doubles. The row helper moves to the same header. Any remaining callers of `keyed_row` in this file probably resolve to the header's version, but I still need to check that the name and signature match. The retained `NumberField` and `Spinner` go through a value-key target function instead.

Edge cases to keep:

- Several keys pressed in one frame all apply in turn, each clamped.
- Home and End win over the others.
- A range that spans the whole float type must never produce infinity.

Tests should pin down several things:

- PageUp on the number field moves by a tenth of the range.
- Home and End reach min and max.
- The slider with bounds at the float extremes stays finite and inside them.
- List navigation with the arrows, the page keys, Home and End is unchanged.